When the desktop cannot open something the user asks for, nothing happens and the user is never told why. This covers opening a file or app, writing a support email through a mailto link, and showing an item in the file manager. On minimal desktops with no mail client, no file manager, or no handler for a file type, the button just seems broken. Each such failure should reach the user in the main window's alert as one plain sentence that names the item, or says a message could not be written. Actions that succeed should stay silent.

Right now Workspace::openUrl returns whatever QDesktopServices::openUrl returns. Some callers may check that bool, but no one tells the user anything. revealInFileViewer asks the file manager over D-Bus. When the bus is not connected, or the call comes back with an error, it falls back to openParentFolders, which ignores the result of each QDesktopServices::openUrl. So a desktop with no file manager fails twice and says nothing. Workspace is a platform-level class with only static members, and it knows nothing about view models or alerts.

I don't want every caller of openUrl to check the result and build its own message, and the reveal fallback runs inside an asynchronous watcher callback where no caller is waiting anyway. So Workspace gets one process-wide handler that takes a ready-made sentence. It lives in a function-local static std::function, is set through a static setter, and is empty by default, so nothing is called. The application object installs the handler once. It holds a QPointer to AppUninstallerViewModel and calls setLastError with AppError::generic, so a late D-Bus callback after teardown does nothing. Tests can install their own handler and clear it again by passing an empty function.

The wording depends on what failed. A mailto URL gets a fixed sentence about having no mail application, because quoting the address would read oddly. Any other URL names the item: the file name for local files, otherwise the display string. openParentFolders now returns false if any folder fails to open. I keep `all = open(...) && all` so every folder is still attempted. A new wrapper reports one sentence naming the first URL, not one per folder. Both the disconnected-bus path and the D-Bus error path go through that wrapper. The sentences go through QCoreApplication::translate with the "Workspace" context.

The test runs on the offscreen platform, which probably has no URL handlers. In that setting, opening a local .app, opening a mailto link, and revealing with an unconnected QDBusConnection should each report exactly one sentence, in that order, with the item names "Tool.app" and "x". Then, with a "file" handler registered, openUrl returns true and the reveal succeeds, and neither of those adds anything to the reported list.